The host can only drive a session through a scripted command on the first participant's board. Nothing sends real mouse and keyboard input into the participants' panes, so the path a person takes when drawing is never exercised end to end. I want to pass a file describing a simulated hand with `--hand FILE` and have it played as real input once the participants are in. The late joiner, the screenshot and the board comparison should wait until the hand has finished. A step that cannot play should make the host exit with 5.

Today `open()` arms everything at once from fixed delays. The script timer fires after `kScriptDelayMs`. If `joinNow < count`, the join timer fires after `kJoinDelayMs`. The screenshot/verify timer fires after `kScreenshotDelayMs`, or after `kLateScreenshotDelayMs` when someone joins late. None of these know whether anything is still playing. That is acceptable for a short script. A hand session, though, feeds real input step by step and takes as long as its steps take. With fixed delays, the late joiner or the screenshot could land in the middle of it.

So I am splitting the scheduling. The late-join and screenshot timers move into a new `scheduleAfterSessions()`. When the parsed `HandSession` has no steps, `open()` calls it straight away, which keeps the current timings. When it has steps, `open()` arms a `kHandTimer` (600 ms), and `playHand()` then starts the `HandPlayer` member. Its completion callback is what calls `scheduleAfterSessions()`. The 600 ms is later than the 300 ms script delay, so the hand probably starts after the script has been issued.

I prefer the callback to a longer fixed delay because only the player knows when it is done. I could compute the "late" flag from `joinNow`, but that value is a local in `open()`. Instead I read `participants_.back().joined`, which assumes the late joiner is always the last participant and that the list is not empty by then. `open()` probably guarantees both, but that is worth a check. A participant that has not joined gets a null frame in the list handed to the player, and I still need to look at how the player treats a step aimed at a null frame.

On failure the callback prints the error, sets `exitCode_` to 5 and still schedules the rest, so a screenshot is taken anyway. I still need to check how a later verify failure, which exits with 4, interacts with this. The header needs the new member, the includes and the option field, and the entry point needs to parse `--hand`. Tests should pin down four things: a run without a hand behaves as before, a bad step exits 5, the late joiner joins only after the hand ends, and the screenshot shows the hand's strokes.